The part files of a picture list that the program uploads to the shop (imgart_N.txt, imgfam_N.txt) currently carry the run token itself in their names. They should carry a fingerprint derived from the token instead, consistently on the program side and in the shop's scripts. The shop's image-sizing script must keep its behaviour: it takes only the part it is asked for, takes it once, and removes parts left behind by runs whose marker is gone while leaving parts of live runs alone. The shop-script tests need to reflect these names.

The test DimensionaTomaSoloLaParteQueSePideYUnaVez prepares the shop folder by hand. It writes imgfam_<token>_1.txt and imgfam_<token>_2.txt, one imgart part for a run whose marker is missing, and one for a run that still has its Marca file. It then checks that dimensiona.php leaves only the live run's part. All of those names embed the raw token, which matches how NombreTrabajoRemoto names remote parts today.

NombreTrabajoRemoto is switching to put the token's fingerprint, not the token, between the list name and the part number. That means imgart_3.txt becomes imgart_<h>_3.txt. Once that happens, a test that still writes raw-token names no longer describes what the program uploads. The script may well stop recognising those files, and then the live/dead clean-up assertions would pass or fail for the wrong reason. So every place in this test that builds a part name wraps the token in Huella. That covers the two imgfam parts, the dead and live imgart parts, and the two Existe checks at the end.

The marker stays as it is: Marca(vivo) is still written from the token. The script probably has to link a marker to its parts through the fingerprint. The test is what proves that link still holds. A dead run's fingerprinted part must disappear, and a live run's fingerprinted part must survive. I'm keeping the same pairing of one dead and one live run so both branches stay covered. I still need to check that dimensiona.php derives the fingerprint the same way the program does. If the two disagree, the live part would be treated as orphaned.

Some names should not change at all. The unit test on NombreTrabajoRemoto still expects imgart_0.txt and imgart_x.txt to pass through untouched, and ejecuta.php and 123.jpg to keep their names. I'll leave those expectations alone. UrlConToken still appends the raw token to the address, so only file names change, not the request.

While touching this file, I'm also reflowing the Escribe call in DimensionaBorraLoQueNoEsUnaImagen onto fewer lines. The bytes are the same: a GIF header claiming 15 by 12 followed by a script, so that test's meaning doesn't change. Elsewhere, the fixture for an unreadable picture now starts from a real JPEG and spoils its Huffman code counts. The header stays sound, so the program actually sends the file and the shop is what rejects it. The tests here should pin down the fingerprinted part names and the live/dead clean-up against them.